skaldrun-convert refuses a playlist unless it is a regular file. Passing a named pipe, a process substitution such as <(curl …), or a character device as PLAYLIST fails with an open error. Only "-" (standard input) works for streamed input. Users want any readable pipe or device accepted as PLAYLIST and read to its end, so playlists can be piped in by name. The cautious behaviour should stay wherever the project reads a file that is not the user's explicit input.

Today ReadWholeFile opens the path with O_NONBLOCK, so a FIFO without a writer cannot hang the open. It then calls fstat and throws EFOpenError with NotRegularFileError for anything that is not S_ISREG. For a regular file it clears O_NONBLOCK and reads using st_size as a size hint. That refusal makes sense for internal reads, but it is wrong when the user names a stream on purpose. I'll keep ReadWholeFile strict and add ReadWholeStream next to it. Both call a private ReadNamed that takes a `streams` flag, so the open and error paths are shared rather than copied. The Windows implementation needs the same split around its GetFileType check.

In stream mode the path is not a regular file or a directory. Directories still fall through to the existing rejection. I'll open the path a second time without O_NONBLOCK rather than clearing the flag with fcntl. On a FIFO the blocking open is meant to wait for its writer, and the comment should say so. The non-blocking open still comes first so that fstat can classify the file. A stream has no meaningful size, so the size hint is 0, and the existing capacity limit keeps an endless device from growing without bound.

The command-line tool has to call ReadWholeStream for PLAYLIST, and its usage text should mention pipes and devices. Tests should cover a FIFO with a writer being read completely, /dev/null giving empty text, a directory still being rejected, over-capacity stream input raising the capacity error, and ReadWholeFile still rejecting a FIFO.